The popup's looks are tested twice. One test renders the popup itself, and a second renders a bare select list that I build and size by hand, with its own page count and rows, and compare that against a separate reference picture. The bare list is not set up the way the popup sets up its list, so that picture can pass while the popup a user actually sees looks wrong. I want one test of the real popup that covers the list's states: the scroll thumb positions, the selection and the pressed focus box, the empty text, and the buttons and contents titles. All of it should be checked against a single reference picture.

Today popupLooks renders six bands of a SoundSelectPopup. It fills 10, 10, 10, 3, 4 or 0 rows according to the band number. Band 1 presses Return on the focused list, band 2 pages forward, band 3 swaps the Next button for OK and sets the title "Zone", and band 4 selects row 3 and sets "Region" in a 20-point font at an offset. The empty string is set only after all of that. listLooks separately builds a SelectPopupListView, calls setPageCount(4) and resize(183, 160), and adds "Row n" items. It then applies a selection and start index per case and stacks seven bands into the "popup_list" reference. The thumb formula in its comment is only checked by thumbTop(160, 10, 1) returning 13.

The weakness is that the thumb and selection states are exercised on a list the test configures itself. The page count and size I hand it may not be what the popup gives its list, so the states I care about are never seen in their real frame. The band-number conditionals in popupLooks are also hard to read and to extend.

I'll fold the two tests into one table-driven loop over the popup. Each entry gives rows, selected index and start index, and each is applied through popup.listView(). The cases are: the first row selected, the second row, the last row selected with start 8 so the thumb sits at the bottom, no selection scrolled to start 4, four rows with the last one selected, three rows, an empty list, and a final ten-row case for the pressed look. The Zone and OK setup keys off the three-row case and the Region setup off the four-row case. That way every band is a real popup, and the explicit start index replaces nextPage. I keep setUseDotLine(false), because the popup's list dots its lines anyway. I keep the thumbTop check as the one number-level guard on the formula.

There are a few ordering details. The selection, start, empty text and dot setting must all be in place before the key press on the pressed case, so that the press lands on a list in its final state. For Region I'll set the font and position before the title, so the title is probably laid out with the larger font from the start. The last case is identified by its address in the table rather than by its values, because its values repeat the first case. The -1 selection with a nonzero start checks that the thumb follows the start index when nothing is selected.

The "popup" reference picture has to be regenerated with eight bands stacked four wide. The "popup_list" reference goes unused and probably should be deleted wherever references are kept. The comment above the test absorbs the thumb description from the old listLooks comment. The test should pin down the thumb position for each start index, with the last row at the bottom, the pressed focus box, the empty text drawn alone, and both title placements.